The fuzz_response target is only sometimes available in the fuzz runner. It depends on a build-time define, so some builds quietly lack it. It should be registered in every build, like the other targets, so response parsing always gets fuzzed and can always be invoked by name.

Right now the runner declares the TestOneInput entry points for fuzz_conversion, fuzz_matcher and fuzz_export without conditions. The fuzz_response declaration and its entry in the QMap returned by targets() sit behind TARVELLO_HAVE_FUZZ_RESPONSE. When a build does not set that macro, asking for fuzz_response by name finds nothing in the map. Nothing signals this at build time, so the response fuzzer can drop out of CI without anyone noticing. The simplest fix is to remove the guard in both places, so that fuzz_response is registered exactly like its siblings.

Because the symbol becomes a hard dependency, the build files probably need updating too. The source that defines fuzz_response::TestOneInput has to be compiled and linked into the runner in every configuration, otherwise linking fails. The code that sets TARVELLO_HAVE_FUZZ_RESPONSE may also be obsolete once this is done, but that needs a look. A test should check that targets() contains the fuzz_response key and that running it on empty input returns normally.